Every run of text in a book page makes two width queries: one to draw the text and a separate textWidth call to advance the cursor. The page painter should get the width from the draw itself. That saves a metrics lookup per run and keeps drawing and measuring from drifting apart.

Today DrawingSurface::drawText returns void. So the page painter's line loop draws the text before a '|' tag, then asks textWidth for the same string to advance x. QtSurface::drawText already works out horizontalAdvance so it can fill the background, which means the width is computed twice per run. Returning an int width from drawText lets the caller write x += drawText(...). The width then matches exactly what was filled. Changing the signature is simpler than adding a combined draw-and-measure method, and there are few implementers to update.

Every override has to follow. QtSurface returns 0 for empty text, since it exits early, and otherwise the width it fills with. FakeSurface records the call and returns textWidth(text), so tests see the same advance as before. Any other subclasses probably need a look too. Tests should pin down that text runs separated by tags land at the same x positions as they did before.